The SDL display code keeps all of its window state (window, renderer, texture, focus and visibility flags, frame period, remembered key count, the F12 screenshot request) in one file-scope object named with a single letter. Every use reads as a bare one-letter prefix. That is hard to follow, hard to search for, and easy to confuse with other one-letter globals in the project. I want this state, and similar one-letter globals elsewhere, to have descriptive names. Nothing about how the window, fullscreen toggle, presenting or key waiting behaves should change.

Right now the file declares `SdlDisplay S;` and most of its functions touch it through `S.`. UpdateActive reads `S.Focused`, `S.Visible` and `S.Minimized`. SdlClose destroys `S.Texture`, `S.Renderer` and `S.Window`, then resets `S` to a fresh `SdlDisplay{}`. ToggleFullscreen, HandleEvent, TryMode, SdlOpen, Letterbox, Flip, SdlShow and the keyboard wait all go through the same object. The code works. The trouble is that a one-letter name tells a reader nothing, and a text search for `S.` matches far more than this state.

The problem is wider than this file. The scheduled-run code has a `ScheduledRun R;` and the capture code has a `CaptureState C;`, so the project follows a pattern of single-letter file-scope state. Putting several of these side by side raises the risk of mixing them up when moving code between files. If any of them share a namespace or end up visible to each other, they are one stray declaration away from a clash. I want to fix all three together so the convention goes away rather than surviving in one place.

For this file I'm choosing `Sdl`. It matches the `SdlDisplay` type and the `SdlOpen`, `SdlClose`, `SdlShow` and `SdlPump` functions, so call sites read naturally, as in `Sdl.Window` and `Sdl.Renderer`. `Display` would be the obvious alternative, but it is already taken by the shared display object this file reads, for example `Display.Options.Windowed` and `Display.AppActive`. A generic `State` would be barely better than `S`. SDL's own identifiers use the `SDL_` prefix and C++ is case-sensitive, so `Sdl` doesn't collide with them. I still need to confirm nothing else in the project is already called `Sdl`, such as a namespace or another variable. For the other files, `Run` and `Session` describe what the structs hold. I considered also narrowing linkage, with a static or an anonymous namespace, but I'll first check whether these objects already have internal linkage, and keep this change a pure rename.

There is little room for edge cases because the rename is mechanical. The places to get right are the whole-object assignments: the reset in SdlClose and the one at the start of SdlOpen, which must still assign a default `SdlDisplay{}`. Expressions that read several members in one condition also need care. In Flip, the vsync fallback compares the time since `LastPresentNs` against `kVsyncBlockedShare` of `FramePeriodNs`, and it must keep its exact form. The Letterbox comparison of `ow * kScreenHeight` against `oh * kScreenWidth` is likewise untouched. No member names change, only the object's name.

Beyond the three source files, anything else that refers to these globals by name would need updating. Since they are file-scope state, that is probably nothing outside their own files, but a project-wide search for `S.`, `R.` and `C.` on these member names settles it. Neither comments nor log text mention the old names, as far as I can tell.

A test can't observe a rename directly, so the bar is that everything still builds and the existing window tests behave as before. That includes the test that presents the whole show in a window under Xvfb and the one that plays and ends with Escape. Those cover focus handling, the key wait through `RememberedKeyEvents`, and presenting through the texture. A final grep, confirming that no bare `S.`, `R.` or `C.` member access remains in these files, pins down that the rename is complete.